When a card-face library is downloaded from the options dialog, the dialog waits for the whole download before anything else can happen. On a slow network it feels frozen. The dialog should stay open and usable while the library is on its way. Its download button should be off and the pointer should look busy. A second click on that button should not start a second download.

Right now TFormOptions::downloadLibrary calls host_->downloadLibrary, which returns a bool, and the dialog waits on that call before it checks libraryFound, plays the sound and calls facesChanged. I want the host to take a completion callback instead. The dialog records the library as in progress in a set, turns its button off and shows Qt::BusyCursor. It then finishes in a separate libraryDownloaded step when the callback fires. The callback captures a QPointer to the dialog, so a download that finishes after the dialog is closed does nothing. A second request for a library that is already in progress returns early. refreshDownloads must also keep an in-progress button off, or some other refresh would turn it back on. The cursor goes back to normal only when no downloads are left.

RecordingHost needs the new signature. It also needs a way to hold the callback so a test can decide when the download finishes. The test should pin down three things: while held, the button is off, the cursor is busy, and facesChanged is not called. A repeat click causes no second download. After completion the cursor is normal, the button stays off because the file is now present, facesChanged runs once and the downloaded sound plays.